Point lookups in the zone index touch several separate arrays per leaf: a program offset table, a body-offset table, a body list and the code itself. So each search reads from scattered places. Identical leaves produced by different cells are also stored again and again, which wastes budget. Ray queries against the same bodies re-check every body's bounding ball one at a time. Searches should read one contiguous place per leaf, duplicate leaves should be stored once, and ray culling should be cheaper. All of this should happen within the same memory budget.

Today a leaf in TZoneIndex is a number. Node[n] < 0 gives leaf -Node[n]-1. The program is Code[LeafStart[l] .. LeafStart[l+1]), and its slots index LeafBodies[BodyStart[l] .. BodyStart[l+1]). A search therefore hits LeafStart, BodyStart, LeafBodies and Code. That is three or four cache-missing reads before any real work. I'll fold each leaf into a single record in Code: body count m, the m bodies, program length, program. Node and Outer then hold the offset in Code of that record, not a leaf number. Because a record is self-contained, cells whose records are identical can share one. EmitLeaf builds the record in a scratch buffer, hashes it with FNV, and checks candidates with the same hash against the stored copies before appending. The count of distinct leaves moves into Leaves. LeafStart, BodyStart and LeafBodies go away. I prefer this to keeping the side tables and only deduplicating, because deduplication alone would still leave the lookup scattered.

A record costs at most twice its program plus two words, so the refinement budget check in the builder has to double its estimate. Otherwise the budget could be passed. The index also gains a TRayCull so that RayBodiesIntersections can cull against struct-of-arrays balls built once per load. Callers of that function need the extra argument, and a cull built for another list must fall back to the per-body path. Tests should check that lookups match the old results, including points outside the root cell that use Outer. They should check that identical leaves get one offset, and that ray crossings are unchanged with an odd body count, where padding applies.